When a page holds a link with an encoded line break inside it (a "&#10;" in an href, say), the link is thrown away. Browsers instead drop TAB, LF and CR from the link and follow it. Links with spaces or control bytes before the scheme are also misjudged, and a link like "http:x" is counted as complete although a browser reads it relative to the page. Links should be cleaned and classified the way a browser would, so we fetch what a user would reach. Links holding a NUL should still be skipped.

Today `make_link` rejects any link text that holds a NUL, CR or LF, using `has_request_breaker`. That was the only thing keeping a decoded line break out of a request. But it means a perfectly followable link, split across lines in the markup or carrying "&#10;", is lost. Scheme detection runs `url_has_scheme` on the raw text, so " http://h/" with a leading space looks schemeless. Without a base it is then reported as an incomplete link that cannot be resolved. When there is no base, a link with a scheme goes straight to `url_parse_into` without any cleaning at all.

The merge code is taking over the browser-style cleaning. `uri_merge_into` will trim control bytes and spaces around the link, drop TAB, LF and CR inside it, read a backslash as "/" in http(s) links before the query, and treat "http:x" as relative to a base of the same scheme. Because merging now removes the line breaks, `make_link` no longer needs to refuse them. The only byte left to reject up front is NUL, which no address worth requesting contains, so a `memchr` for '\0' replaces the helper.

For classification I skip the leading bytes up to and including space, as a browser does, and look at the start of what remains. `has_scheme` comes from that trimmed view. I considered keeping the old split, with parse-directly when there is no base and merge otherwise. But then the no-base path would never get the cleaning, and a link with an embedded LF would reach the parser untouched. So I always merge. With no base I pass an empty `merge_base{}`, whose `root` is 0, not the npos that signals that the link stands alone. The incomplete-link check without a base stays as before, now judged on the trimmed start. I keep the two distinct debug messages for the failed-parse case, depending on whether a base was involved.

`is_complete` can no longer mean "has a scheme". Since "http:x" resolves against the page, completeness should require a scheme the project actually supports, naming the host itself. I use `url_scheme(start) != SCHEME_INVALID` for that, which probably requires the "//" form; I still need to confirm that against `url_scheme`. `is_relative` also has to treat a leading backslash like a leading slash, because merging reads it as "/" for http(s) links.

Edge cases follow from this. A link that is only whitespace trims to an empty start, so it has no scheme. With no base it is reported as unresolvable, and with a base it merges to the base itself. A leading control byte before "//host" should not make the link relative. A NUL anywhere still drops the link. The `params_start` and last-at-sign userinfo changes in the parser are independent, but they affect what the merged text parses to. The fuzz target's invariant moves from "merged ends with the link" to "merged has no TAB/LF/CR unless the base had one", and I should make sure no remaining caller relies on the old behaviour.

Tests should pin down the following. An href containing "&#10;" or a literal newline yields a URL with the break gone, not a dropped link. "&#0;" still drops the link. " http://h/x" with no base is accepted and marked complete. "http:x" on an http page is resolved relative to it and not marked complete. A link starting with "\\" is not marked relative.